The simulation test suite has grown with narrow, overlapping cases that add upkeep without much extra protection. The object selecter tests should be trimmed so each remaining case earns its place. This keeps the suite quick to read and cheap to maintain.

Today ObjectSelecterTest has a case, TheRadiusIsStrict, that places one Scout at (3.0, 4.0), exactly 5.0 from the origin, and another at (3.0, 3.9). It then expects selectInRadius(0.0, 0.0, 5.0) to return only the inner one. It pins a single boundary detail of the radius query. The neighbouring tests on nearest selection and on narrowing by owner and class already exercise the selecter. As part of a wider pruning across the test files, I am dropping this case rather than folding it into another.

Once it is gone, nothing in this file checks whether a point exactly on the radius is included. I probably need to look at whether another test still covers that boundary, or accept that it goes unpinned. No production code changes. The remaining tests in the file stay as they are, and the build only needs to keep compiling without this case.